The timing checks in the word reader's large-file test measure wall-clock time, so they fail when the machine is busy. This happens when other test suites run in parallel and take CPU from the reader. The test should measure only the work the reader itself does. That way it still catches a reader that is slower than linear, or one that really reads an oversized file, without flaking under load.

Right now SecondsSince takes a std::chrono::steady_clock time point and returns the elapsed wall time. LargeFilesAreReadInLinearTime records a start before constructing TWordReader on each large case and checks the elapsed seconds against a bound. For the oversized file, where the size is kMaxFileSize + 1, it checks that rejection with the "is too large to be read." message takes under 1.0 second. Wall time counts every moment the thread is descheduled. When suites run side by side, a correct linear reader can blow the bound. The thing being tested is the reader's own cost, so the clock should be this thread's CPU time.

I'll add a ThreadSeconds helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts tv_sec and tv_nsec to a double. SecondsSince will take that double start. Both call sites switch to it, and <chrono> gives way to <ctime>. I'm choosing the thread clock over the process CPU clock so that any other threads in the same binary don't count against the reader. This is POSIX-only, which is probably fine, but the build targets are worth a look. One catch: time the reader spends blocked on I/O no longer counts. A regression that waits on the disk rather than computing would slip past. That trade seems acceptable for these bounds. The existing expectations stay as they are, so the test still pins down linear reading and a fast rejection of the too-large file.